The dialog file keeps its own private helper for clearing a std::string password, while the shared wipe utilities only handle CString. Other code that needs to clear std::string secrets has nothing shared to call. Put this in one common place, and have the dialog use it.

Right now the anonymous namespace in this file defines wipeText. It calls wipeMemory on the string's bytes when the string is not empty, then clears it. OnOK uses it twice. The first call is on properties["password"] after server.toProperties has copied the properties into request.property. The second is on each request property named "password" after the call returns. The shared header already declares wipeMemory and a CString overload of wipeString. So the std::string case is the only one left to each caller.

I'll add a std::string overload of wipeString next to the CString one, with the same body, and include <string> in the header. Then I'll delete the local helper and switch both call sites over. Overloading on the same name matches how the header already describes clearing text. A test should check that a non-empty std::string comes back empty, and that an empty one is left alone without touching wipeMemory.